The temporary-file cleanup at exit only handles files. Some callers also create temporary folders, and those are never removed and pile up in the private temporary folder. Cleanup should remove listed folders too, including folders that contain listed files, and stay as reliable as it is for files today.

TemporaryFileCollection keeps an append-only list, OrvexTempFiles.txt, in the private temporary folder, with one path per line. CleanFiles deletes each listed file and drops the list only when every entry is gone. One failure keeps the whole list for the next run. Only files are handled, so a folder someone records is never removed. If a caller records a folder and then files inside it, the folder comes before its contents in the list. Deleting in list order would therefore try the folder while it still holds files.

I plan to walk the list from the last entry back to the first and delete a folder only once it is empty. I am not going to remove folders recursively. That could wipe content that was never recorded, and keeping the list whole on failure already retries non-empty folders on a later run. The implementation needs a file-or-directory check and reverse iteration, and the header comments should describe this. A test should record a folder, then a file inside it, and check that both are gone along with the list. A second test should leave an unrecorded file in the folder and check that the list survives.